Tests that wait for a stalled HTTPS answer are flaky on loaded machines. The short stall time-out is counted from the start of the request, so it also covers the connect and the TLS handshake. A slow handshake can use up the whole window before the server even has the request. The transfer then ends for the wrong reason, or the test has to allow far more time. The short time-out should start only once the server has the request, and again after each arrival of body data. The test server should also be able to hold a handshake back on purpose, so tests can cover this case.

Today a connection in the test server starts server encryption as soon as it is accepted, and readMore parses whatever arrives. On the client side, the stall tests give the chosen transfer the short time-out up front, through the client's time-out override while its status reads a given value. Qt counts a reply's transfer time-out from the start of the request, so stallTimeoutMs has to absorb the TCP connect, the handshake and any scheduling delay. Its comment admits this: a loaded machine can take a second over that. The number is a guess, and a sanitizer build or a busy CI box can still exceed it.

Simply raising stallTimeoutMs would slow every stall test and would still be a guess. I would rather have every client arm the patient time-out, as the real clients do. Once the server reports the request through requestReceived, I want to shorten the reply's own transfer timer. Qt (6.4) keeps that timer as the reply's only direct QTimer child. It restarts the timer with the request's interval at the start of the request and at each arrival of body data, through a queued call. So my restart has to be queued too, so that it runs after Qt's own start. After every readyRead it has to be queued again, or Qt's restart would put the patient interval back. This relies on Qt internals, so I check every assumption. There must be exactly one timer child. It must be single-shot. It must be running with the patient interval, or, after an arrival, with the stall interval. After an arrival it may also be stopped, because later data stopped it and queued another start; in that case I skip the call. If a check fails, I add a gtest failure and abort the reply, so the fault shows at once instead of after the test's waits. When the timer fires with any interval other than the short one, that also counts as a failure. If no chosen request ever reaches the server before the client goes away, that is a failure as well.

To match a request to its reply, I compare the reply URL's host and its fully encoded path plus query against the request's host and target. Only unfinished replies under the client count, and there must be exactly one.

To prove all this, the server needs a per-host handshake delay. The server listens on any address, so an IPv4 connection may show an IPv4-mapped local address. I compare with ConvertV4MappedToIPv4. During the delay, the client hello waits in the socket. readMore must therefore return while the socket is still in UnencryptedMode, or it would eat the bytes the handshake needs. I use a PreciseTimer for the hold, because a coarse timer could end it early and make the test pass too easily. The delay itself, heldHandshakeMs, is the stall time-out plus a second, so a client that counted from the start of the request would give up before the server has it.

The header needs the new declarations, and a QSslSocket forward declaration for handshakeDelayFor. The stallTimeoutMs comment has to change, since the handshake is no longer inside that window. The old shortenTimeoutDuring template and its callers probably go, and every use of it still needs a look.

The tests should cover four cases: no answer and part of a body, each with and without a held handshake. Each should end by the time-out with the expected status. The updater download test gets a row for a stall midway after a slow handshake. With gtest-spi I can also check that choosing no request is reported as a failure.